When the program works locally, saving the settings dialog with a new user name, a password or an accepted certificate still asks the session to log in to a server. It should only do that when connected to a server. The account details should still be kept either way.

Today ApplyAccount updates the shared TServerAccount, setting the user and, if given, the password and an accepted refused certificate. It then calls LogInNow on the session whenever the name changed, a password was typed or the certificate was accepted, and it never checks whether the session works locally. In local mode there is no server to log in to, so that call is probably wasted at best and confusing at worst. I still want the account fields updated in local mode, so that switching to a server later uses them. Only the login call needs a guard on !FSession->Local().

The session is also being split into a document part and a server-sync part. Everything tied to the account, the link and logging in now goes through Sync(). ConnectAccount and ApplyAccount reach the account that way, and LogInNow moves there as well. The other callers, such as the history dialog, the settings dialog and the tests, need the same rewiring. A test should pin down two cases. In local mode, renaming or entering a password changes the account's user and marks the password as waiting, with no login attempted. In server mode, the same edits still start a login.